Opening or creating the journal file syncs its folder right away, on the caller's thread, every time the file is opened. That puts a slow folder flush on the open path, outside the background flush. I want the new file's name made durable together with the first flush of its contents, so it is flushed no earlier than needed. A failed flush must not leave the name unsynced.

Right now OpenJournalFile opens "sql.dat" with OpenOrCreate and then calls qz::SyncFolderOf(file_) on the spot. So every open pays for a folder sync on the calling thread, even though nothing in the file is durable yet. What needs the folder sync is the first acknowledged data: durable_ only means something if the file's name survives a crash. Flushing happens in two places. StartFlush runs the flushFault hook and journalFile_.Flush(false) inside a std::async lambda. FinishFlush repeats the same logic inline when no flush is pending. If I add the folder sync, keeping two copies in step gets worse, so I will move the body into one private FlushFile() and have both paths call it.

OpenJournalFile will only set folderUnsynced_. FlushFile runs the fault hook first, then the file flush, and returns early on any error. It syncs the folder and clears the flag only after the file flush succeeds. A failed flush therefore leaves the flag set, and the retry syncs the folder. The flag is written on the helper thread, but StartFlush starts no second flush while flush_ is valid. OpenJournalFile probably never runs during a flush either, though I still need to confirm that. The result of SyncFolderOf is ignored here, just as it was before. Tests should check three things: opening no longer syncs the folder, the first successful flush does, and an injected flushFault error keeps the folder pending until a later flush succeeds.